The registry operation tests have grown into many small cases that each set up their own fixture and say little on their own. The check that a write is seen by the next read runs on a fresh, empty key. It never exercises a write landing after the key's values have already been enumerated and cached. The check that a parentless path cannot be deleted sits apart from the deletion test it belongs with. I want these folded into the tests they extend, with no coverage lost, and the write check made stronger.

Today FourReadsOfOneKeyCostOneEnumeration writes four values, resets the counters on env.registry, and opens one object. It reads the values back, once with a name in a different case. It then pins that there is one open and four value enumerations. AWriteIsSeenByTheNextReadOfTheSameObject opens an empty key. It writes Left twice and reads it back after each write, expecting a ValueCount of 1. That second test never has a populated cache when it writes. So it cannot show that a write updates values the object has already enumerated. That is the case most likely to go stale.

I move the write check to the end of the enumeration test. The object has read all four values by then, so its cache is full. I overwrite Left with 2 and add a new value, Top, with 3, and expect both reads to return the written values. I also expect ValueCount to be 5: the four earlier values plus Top, with Left overwritten rather than added twice. This covers both overwriting and adding in one place. The old test's first write to an empty key is still covered by Top, which is a new name written and then read on the same object. I keep the existing open and enumeration assertions before these writes. That way the cost claim is still checked against the reads alone, and the later writes do not blur it.

DeleteKeyNeedsAParentInThePath tries DeleteKey on three parentless forms of Software: bare, with a trailing backslash, and with a leading one. Each must fail. It then sets up a survivor value under kKey and deletes the \Software root one more time, which the loop already covers. I fold this into DeletesValuesAndKeys, after the subkey is deleted. I write a value named still through the reg object that test already has. Then I run the same three paths on separate RegOp objects, named parentless so the name does not clash with reg. Finally I confirm, through a fresh open, that the value is still there. The extra root deletion can go, since the loop already tries that path.

The point of the survivor check is that a failed DeleteKey must also leave the tree alone. Reading through a new open() keeps that check honest, rather than relying on the writing object's cache. The message on each failure still prints the path through platform::toUtf8, so a regression names the form that slipped through.

Related test files are being trimmed too, with some of their tests removed outright. None of that touches this file's helpers. The fixture, open(), kKey and the counters stay as they are.